The backup, rights-repair and installation windows each build the same frame by hand. That frame is a left column of boxes with spare height below them, other boxes beside the column, and then the buttons, the progress gauge and a log that takes the remaining height. The copies can drift apart. The windows should share one description of this frame, and they should still look exactly as they do now.

Today TFRestoreBase, TFBaseBackUp and TFRescueLogins each build a QVBoxLayout of their left boxes and end it with a stretch of 1. They put that column into a QHBoxLayout with a per-window stretch (1 for restore and backup, 3 for rescue logins). Next to it each adds its own widgets: the chooser or database box and the help panel at no stretch, or, in rescue logins, the help panel at 2. Under that top row each stacks buttons, the gauge and the log at stretch 1. Only the contents and the stretches differ. So the header that already holds the shared server box, login fields and help panel is the natural place for one arrange call. Its header comment should also name the installation window and the frame.

I am passing the side boxes as pairs of widget and stretch rather than a single stretch value, because rescue logins gives its help panel 2 while the others give 0. The restore window sets a minimum width on its help panel inline. I am moving that into a buildHelpPanel helper so its call fits in a single argument list, and its header gains the declaration. A test should check that each window keeps the same layout order and the same stretch factors, with the log still taking the leftover height.